When a reader has picked a specific target (狙撃) for a link whose citation already names a paragraph or item, the peek still shows the cited provision and ignores the reader's choice. The reader's chosen target should win whenever one exists, and otherwise the citation's own provision should be used, so that the peek agrees with where following the link goes.

In LinkPeek::target the pinpoint comes from place whenever place is non-empty. Only when the citation names no provision do I consult doc_._pinpoint_target(anchor_id). So a reader's chosen target is never looked up for citations that name a paragraph, and out.pinpoint is set from place.empty(), which marks the result as reader-chosen only in that fallback case. I want to reverse the priority. I fetch the chosen target first and fall back to place only when chosen is empty. out.pinpoint then becomes !chosen.empty(), so the flag tracks where the target actually came from. Following a link gets the same preference in C2ndView::follow_link, so the peek and the navigation stay consistent.

The existing guard still applies. The pinpoint must be kSentenceWidth long, share the article prefix with link_id, and resolve through _page_names. If not, control falls through to the named_by_following_words path as before when kind is IdKind::Article. One thing I can't tell from here is whether _pinpoint_target honours the PinPoint toggle, which follow_link checks itself. That still needs a look. Tests should cover four cases: a citation with a paragraph plus a chosen target, which should peek at the chosen target with pinpoint set; the same citation without a choice, which should use place with pinpoint unset; a bare article with a choice; and a chosen target in another article, which should fail the prefix check.